Asking a unit for its constants sometimes fails even though the unit answers correctly. The reply can arrive before the code starts waiting for it, and that early reply gets thrown away. The wait then runs to its bound and the constants are never read. A reply that is already in the buffer once the request has been written should be read, not lost.

RequestConstants writes the 'C' request with SendFrame and then calls WaitFrame('C'). WaitFrame sets GetFlag and then purges both buffers before it resets the frame parser and starts reading. So any part of the reply that lands between the write and the purge is discarded. With a fast unit that can be the entire reply, and then the wait returns false at kWaitFrameBoundMs. The purge is in the wrong place for a request and its reply. It belongs before the request goes out, so that only stale data is dropped. I'll give WaitFrame a purge parameter that defaults to true, which leaves the measurement waits and every other caller unchanged. RequestConstants will then purge once itself, send, and call WaitFrame('C', false). I don't want to remove the purge from WaitFrame entirely, because callers that wait without sending anything first probably rely on it to clear old bytes. The header comments need updating to describe the new order.

For the test, I'll extend the existing frames test. Its fake backend has a queue of answers and an after_purge list. With after_purge cleared, I queue a 'C' frame that carries a new U_slope and then call RequestConstants. The test checks that the call returns true and that EEData.U_slope[1] now holds the new value, which proves the ready reply was read and not purged away. After that, the existing bounded wait with no data should still end at its limit. I'll also make the voltage-sweep size assertion print the first box message, so a failure there shows more about what went wrong.